When a virtual module's setup refuses an interface or database count, the log only says "Value out of range; the key was ignored." That does not say what the limit is or that nothing was loaded. Users need the message to name the limit and state the outcome so they can fix the profile.

At present, logRefused in the virtual module loader writes a fixed, generic sentence whenever NumHardInterfaces or a NumDataBases_N key falls below zero or above its maximum. vLoad then resets the count to zero. The log entry names the key, but the text does not give the bound that was broken or say that no entries were loaded. I want the message to come from the message table under TEXT_VIRT_COUNT_REFUSED and take the limit as a parameter. Each caller then passes its own bound, kMaxInterfaces or kMaxDataBases, and one template serves both keys. The buffer grows to 256 so a longer localized text plus the number fits.

The existing test loads NumDataBases_1=2000000000. It already checks that NumDBs is zero and that the key name is in the log. I will add a check for the full sentence with the database limit, 1024. That ties the template wording and the passed limit together. I still need to check that the message entry exists with a single %ld.